The model stages (ergodicity reduction, initial population, equilibrium, transition matrix, diagonalisation, iteration) are all member functions of one large `Calc` class. Its `dim` and `numbering` are public fields that tests and callers write directly. When the reduction leaves only one state, it also prints the population table itself, which mixes model work with output. I want each stage to be a separate function that takes the `Calc`. The state should be readable but only changed through a narrow setter. Printing the one-state table should be the caller's job. Behaviour and messages must not change.

Today the ergodicity tests call `calc.MxErgodicity(U, p0, n)` as a member and read `calc.dim` and `calc.numbering.kept` / `kept_columns` / `absorbed_minimum` as plain fields. To set up an absorbing state they assign `calc.numbering.absorbing_state` and `calc.numbering.absorbed_minimum` by hand. In the one-state case the test captures stdout around the reduction alone and finds "# Method: I" and the first time line there. That tells me the reduction currently writes the table itself as a side effect. Any code can rewrite `dim` or the numbering at any time, and the reduction cannot be tested without also testing table output.

The cause is that `Calc` is both the run's state and the home of every stage. I move the stages out into free functions that take the `Calc` as their first argument, each in its own header. For this file that means `MxErgodicity(calc, U, p0, n)` from the ergodicity header, with that header included first so it is checked to be self-contained. `dim` and `numbering` become read-only accessors. The only way in for tests is `SetAbsorbingState(calc, state, minimum)`, with the minimum optional since the distribution tests pass only the state. I considered keeping the members and making the fields private with test friends. That keeps the monolith, and every stage header would still drag in the whole class.

For the one-state case I take the printing out of the reduction. The caller, and the test, then call `PrintOneStateTable(calc, p0)` from the table iteration header, because it is table output and belongs with `MxIterate`. The test keeps capturing stdout across both calls and checks the same two strings. So the visible output stays identical, and the reduction can now be asserted on its own: dim goes to 1. The real driver probably needs a matching call after the reduction when dim is 1. I still need to check where the early exit happens there, so the table is neither lost nor printed twice.

The edge cases must keep their exact behaviour. When nothing is cut off, `kept` stays empty, dim equals n, `kept_columns` is 0, and U is unchanged bit for bit, NaN included. That is why the comparison uses memcmp and not element equality. When states are dropped, U is compacted to the kept block, p0 to the kept entries, and `kept_columns` records the original n. With an absorbing state of 5 and absorbed minimum 2, dropping unreachable state 1 must renumber the absorbed minimum to 1 and leave the absorbing state at 5. Cut-off populations must still come back as a Status whose exit status and message match the table.

Other tests change in the same pass. The distributions, transition matrix and iterate tests switch to `MxMakeP0`, `MxAllocate`, `MxEquilibriumFrom*`, `MxQorp2Matrix`, `MxMethodA`, `MxBinRead`, `MxDiagonalize`, `MxRecover` and `MxIterate` as free functions. `SpectrumOutcome` is no longer nested in `Calc`. `calc.sequence` still appears as a writable field in the iterate test, so I leave it alone for now.

The tests should pin down the full reduction table: stderr text, `kept`, dim, `kept_columns`, the compacted U and p0. They should also check that U is untouched when nothing is removed, and that the absorbed minimum is renumbered when set through the new setter. They should cover the refusal statuses and messages. Finally, they should show that reduction to one state sets dim to 1 and returns ok, and that the separate print step still gives the "# Method: I" header and the "1.00000000000000005551e-01 " line.